Turning an axis's degrees, minutes, seconds and second fraction into a rounded decimal value is slow. Every entry sums its parts in extended precision and rounds the result to the user's precision. The GPX and KML writers then format the resulting double again for each coordinate. Large imports and exports feel this cost. I want coordinates computed and written noticeably faster. The result must stay identical: the same rounded value, halves to even, at every precision from 0 to 6 decimals, and the same coordinate text byte for byte, including at the ends of the axes and at rounding ties.

Today `TEntry::AxisValue` returns early for an all-zero axis, giving -0.0 or 0.0 by sign. Otherwise it adds `Deg` to long double tables of minute and second shares and to `(SecFrac / 60) / 3600`, then calls `RoundToDecimals` with `Settings().Precision`. The GPX and KML writers then pass `entry.Latitude()` and `entry.Longitude()` to `AppendGeneral`. The cost has two sources. Every axis that is not all zero does extended arithmetic, including converting an extended power of ten. Every written coordinate formats a double from scratch, although it is really a whole number of 10^-digits degrees.

My plan is to treat the rounded value as that whole number. I will add `TSexagesimal` and two functions. `DecimalUnitsExtended` keeps the present sum: the same tables, now in the numbers module, rounded with `RoundHalfEven`. `DecimalUnits` computes `((Deg*60+Min)*60+Sec)*60*10^digits` exactly in int64 and divides it by 216000 sixtieths per degree. Only the remainder and `SecFrac`'s share go through a double. That share is far too small to move a rounding, except within a hair of a half, and there it falls back to the extended sum. I prefer this to just speeding up the long double path. Integers make the result certain away from ties, and keeping the old sum as a reference gives me something exact to test against. `AxisValue` then divides the units by `PowerOf10(precision)`, which gives the double nearest the decimal number. For an all-zero axis the units are 0, so the sign still gives -0.0 or 0.0.

For writing, `AppendDecimalUnits` emits the digits of the integer directly, drops trailing decimal zeros and adds a '-' for negative values. It must match `AppendGeneral` exactly. That form turns scientific below 0.00001, and from 10^5 the digits might exceed what the double holds. So zero and magnitudes below `power / 100000` or at least `power * 100000` go back to `AppendGeneral`. The writers will call `LatitudeUnits`/`LongitudeUnits` from an entry-units header and read `Settings().Precision`. That header's sign handling still needs a look.

Edge cases. `SecFrac` outside [0, 60), including NaN, goes to the extended path. `Min` and `Sec` may be as large as 255, which the tables already allow. The int64 product stays small for degrees up to 180 and 10^6. Values near 59.999… seconds must carry into the next minute correctly. The power table covers only 0 to 6 digits.

The tests must pin agreement between `DecimalUnits` and `DecimalUnitsExtended` at every precision from 0 to 6. The inputs should include a grid with minutes of 60 and 255 and seconds of 255, fractions of 0.5, 59.94, 59.999999 and nextafter(60, 0), random decimal halves and exact decimals read back through `SetLongitude`, random raw parts, and a sequence of seconds converging on 60. A second test checks that `AppendDecimalUnits` produces the same text as `AppendGeneral` of units/10^digits. Its inputs are small integers and random values within ±180000000, at every precision.